The display daemon finds its temperature sensors only once, at start or on SIGHUP. If the NVIDIA driver or a hwmon driver comes up after kelvaned starts, which is common at boot, the display shows 0 until someone restarts or signals it. Users also cannot choose which CPU or GPU sensor is used, and systemd gets no readiness or watchdog signals. I want three things. A sensor the display needs should be picked up on its own when it appears. The config file should be able to name the CPU and GPU sensors. Log lines should carry a priority, and the status should report each sensor clearly.

Right now the constructor creates one `NvmlLibrary`. `Run` calls `Discover()` once before `ReloadSettings()`, and again only when `rediscover` is set by SIGHUP. `Discover()` calls `DiscoverSensors` and resets two kinds of `SensorSlot`, which `Tick` fills through `ReadSensor`: one CPU slot and up to `kGpuSlots` GPU slots. `ReadSensor` logs a changed problem and formats "%.1f C" text for the status. If NVML failed to load because the driver was not ready, that shared library object stays broken forever. Any sensor missing at the first look stays missing until a SIGHUP.

I am moving the per-side logic (choose, read, describe, look again) into a `SensorInUse` for CPU and one for GPU. The daemon then stops carrying slots, formatting and logging per sensor. Choosing now depends on the settings, because the config can name `cpuSensor` and `gpuSensor`. So discovery has to run after the settings load. I do this with `m_discoverPending`, which starts true. `ReloadSettings` sets it when either sensor choice changes, and SIGHUP sets it too. `Tick` runs `Discover()` right after any settings reload when the flag is set. `Discover()` makes a fresh `NvmlLibrary` whenever the current one is absent or not loaded. It then lists candidates once and hands them to both sides. The second GPU slot goes away; the block gets a single `SetGpu(0, "gpu", ...)`.

To catch late drivers, a full `Discover()` every tick would be the obvious route. But listing the machine's sensors costs more than a quiet tick's whole work, and a full rediscovery would also replace sensors that are working fine. Instead, `LookForMissingSensors` does nothing unless `SensorsWantLook()` reports that a side is still wanting a sensor. The argument passed to `WantsLook` is whether the display currently shows that side, taken from `deviceType`. Its exact rules live in `SensorInUse` and still need a look, but the idea is probably that an unshown missing sensor is not worth the cost. When something is wanted, it looks every `kTicksBetweenLooks` (5) ticks, or on the next tick after udev reports a hwmon event. For that, `HotplugMonitor::Drain` has to return which kinds of events came, hidraw and hwmon. Displays are rescanned only on hidraw, and `m_lookNow` is set on hwmon. Only a missing side calls `LookAgain`, and NVML is reloaded there only if the GPU is missing.

Some edge cases matter. The tick counter resets whenever nothing is wanted, so a sensor lost later still waits the full period. A pending `m_lookNow` is cleared in that case too. `Read()` on each side returns whether anything changed, which keeps `m_statusDirty` honest.

Other changes go along with this. Logging moves to a `DaemonLog` with `LogPriority`. Config problems become warnings, and a failed status write becomes an error. An unreadable config file now says that the defaults apply, and it is read through `ReadRegularFile` with a size cap. `m_service` tells systemd about reloading on SIGHUP, gets `TickDone()` after each tick so a hung loop stops the watchdog pings, and gets `Stopping()` at exit. The status now holds the settings struct, `hasValue`/`value` and per-sensor statuses, so kelvanectl can emit JSON. Displays also get a `NeedsRescan()` check each tick.

Tests should pin down several behaviours. A GPU sensor that is missing at start is found after a hwmon event on the next tick, or after five ticks without one. No candidate listing happens while `SensorsWantLook()` is false. Changing the configured sensor triggers exactly one rediscovery, and editing other settings does not. SIGHUP leads to discovery in the next tick. A hidraw-only event rescans displays without looking for sensors.